The supplier Excel import settings have the same 23 numeric settings spelled out in several places: the SELECT column list, the code that reads a row, the supplier store's field table, and the editor's boxes. These lists are kept in step only by hand, so adding or reordering a setting risks a silent column/member mismatch. Each setting should be declared once, with every consumer following that one declaration.

Today ReadExcelSettings walks a hand-written initializer list of 23 int pointers into ExcelSettings. It assumes the query columns arrive in the exact order of kExcelSettingsColumns, which is a separate literal string in the header. The supplier store also carries its own kExcelSettingsFields array of column names and member pointers, and the editor's kExcelBoxes relies on a comment saying "in the order of" that array. Nothing enforces agreement, so a setting added to one list but not the others would shift every column after it. I'm moving the column/member table into the header as a constexpr std::array so everything reads from it. Here the read loop becomes s.*f.field over that table, and the SELECT list becomes a function-local static string built once: "primary_key" followed by each column joined with ", ". I prefer this to keeping the literal, because a literal can drift.

The store has to call ExcelSettingsColumns() and drop its private array. The editor's boxes now name their member and take the array's size. A test should check that the built string begins with "primary_key" and lists all 23 columns in table order. It should also round-trip a row with distinct values into every field, which the new defaulted operator== makes easy.